When qdhost starts serving a device directory it creates any missing directories with whatever mode the umask leaves. It accepts an existing directory no matter who owns it or who may write to it. Every node's socket gets the same permission bits. Whoever can write to that directory can replace a node's socket, so qdhost should refuse a directory, or a link to one, that is not its user's or root's, and a directory that group or others may write to. Each refusal needs an error saying why.

Other gaps to close:
- New directories should be 0755 regardless of umask, so programs of every user can reach the nodes.
- Each node should get its own mode, owner and group.
- A close should not keep stop waiting forever. It should wait a few seconds at most.

Today `make_dirs` walks the path calling `mkdir(part, 0755)` and tolerates `EEXIST`. The umask can strip bits from new directories, so other users may be unable to traverse to the sockets. Afterwards it only `stat`s the final path and accepts any directory. In `Impl::listen`, every socket is `chmod`ed to the single `opts.socket_mode`. `NodeServer::stop` calls `hang_up()` on each connection and then clears them. A close still waiting in the kernel for its port's output has nothing that bounds that wait, so stop can hang.

I'll make `make_dirs` do only creation. On a successful `mkdir` it `chmod`s the new directory to 0755 explicitly, which defeats the umask. Directories that already existed keep their mode, since changing someone else's directories isn't this code's business. Then a separate `check_dir` runs after creation. It fills a `why` string so `start` can pass a precise message to `fail`.

The checks in `check_dir`, in order:
- `lstat` the path first. If it is a link, its owner must be us (effective uid) or root, because the owner of a link can repoint it.
- `stat` through to the target, which must be a directory, owned by us or root, with neither `S_IWGRP` nor `S_IWOTH` set.
- Each ownership failure reports the uid and each write-permission failure the mode; the mode is formatted in octal with `snprintf`.

Only the final component is examined, not every parent. That matches what the header promises, though a writable parent is still worth thinking about later.

Per-node permissions come from a `MinorPerms` in the options. `for_node(n.name)` gives a mode, owner and group. I apply these after `bind` but before `listen`. Until `listen` every connect is refused, so nobody can get in while the socket's mode is still being set. `chown` is attempted only when the effective uid is 0: an unprivileged qdhost couldn't give sockets away anyway, and failing there would make non-root use impossible. A `chown` failure as root is reported, and the socket is cleaned up through the existing listener bookkeeping.

For stop, plain `hang_up` is too blunt. The connection needs a `shut_down` that signals every non-close call at once. It also arms a bounded timer on each close in flight. `ServerState` gains a `shutting_down` flag, which `stop` sets before walking the connections and `start` resets so a restarted server behaves normally. It also gains the drain bound, converted from the configured seconds into ticks with `hz`. A close from a departed program waits that long (default 30 seconds). When stopping, the wait is capped at `kShutdownDrain`, 5 seconds on the kernel's clock. The header comment for `stop` has to say so.

Tests should pin these down:
- Under a restrictive umask, a freshly created directory ends up 0755.
- An existing directory with mode 0775 or 0757 is refused with `EPERM`, and `error()` names the mode.
- A path that is a regular file is refused with `ENOTDIR`.
- A node configured with a non-default mode gets exactly that mode on its socket.
- `stop` returns after about the 5-tick-second bound on the kernel clock when a close is blocked on output.
- Stopping and starting again still serves normally, which covers the reset of `shutting_down`.

The link-owner and directory-owner refusals need a second uid, so those tests may have to run only as root or be skipped.